The test comparing a full import done one call per row with the same import done in blocks is flaky. The host records START's answer in the run transcript whenever it happens to get to it. That can land before or after the import thread's first messages, so two otherwise identical runs can produce transcripts in a different order and fail the comparison. The comparison should ignore where START's answer falls in the sequence. It should still check that both runs got the same START answer.

Right now `Importuj` turns every entry of `run.transcript` into a string of its name, result, and either the text without timestamps or the two parameters. All of these go into `import.transkrypcja` in arrival order, and `TakieSame` compares that list between the one-call run and the block run. The `START_RESULT` entry comes from the host side, not the import thread. Its position relative to the thread's first lines depends on timing, so an ordered comparison of the whole transcript can fail for no real reason. I don't want to sort the transcript or compare it as a multiset. That would hide real ordering differences in the thread's own messages, which are exactly what the test is meant to catch.

Instead I'll pull `START_RESULT` entries out into their own vector, `starty` in `TImport`, storing only `e.result` as a string. One value is pushed per such entry, so with two runs per import I expect one entry per run. I'll skip them when building `transkrypcja`, and the rest of the transcript keeps its order and format. The test then compares `bloki.starty` with `jedno.starty` using `EXPECT_EQ`. That still pins down that START answered the same way in both modes and the same number of times, while the remaining message-by-message comparison stays strict. If START's answer carried text, this would drop it. I probably need to check that START_RESULT only ever carries a result value.